When a helper is left running, or when the user's script hands its work over and ends, we stop reading its output pipe and close our end. Anything the script started in the background that writes to its standard output afterwards is then killed by a broken pipe. This is easy to hit with a plain `(sleep; echo …) &`. Work that the user's script started belongs to the user, and it must be able to keep running and writing after the script has ended, even after we have ended. We still return as soon as the script itself finishes, with only what it wrote up to then.

Today `Spawn` waits on the child while reading `readEnd`. When the wait ends with `LeftRunning`, it calls `child.LetGo()` and returns. When the helper exits and `wait.handsOverWork` is set, it leaves the group alone and reads what is already in the pipe with `ReadAvailable`. In both cases the read end is closed when `Spawn` returns, while background processes may still hold the write end. Their next write gets SIGPIPE. `StartChild` gives children default signal handling, so they die of it. Only the `KillGroup` path is fine, because there nobody is left to write.

Some other process has to keep reading that pipe until the last writer closes it, and it has to outlive us. A reader thread in our own process would stop when we exit, and the pipe would break then. Ignoring SIGPIPE is not in our hands for the user's grandchildren. So I start `/bin/cat` with the read end as its standard input and `/dev/null` as its output, in its own process group so a signal meant for us does not reach it. It gets end-of-file only when every writer has closed, and then exits by itself. For this, `StartOptions` needs a `standardInput` descriptor. Without one it keeps opening `/dev/null`, and the header comment that promises stdin from `/dev/null` has to change. Our read end is non-blocking because we only poll it, but cat must block on it, so I clear `O_NONBLOCK` before handing it over. Since the file status flags belong to the shared open file description, clearing them right before we close our copy does no harm.

For the hand-over path I start a drainer only if the pipe is still held by some writer. I take that from `ReadAvailable`, which I probably need to make report it; that needs a look. Otherwise a cat would be started for nothing. Drainers that have ended must be reaped, or they pile up as zombies in a long run. I keep their pids and reap with `WNOHANG` each time a new one starts, dropping any entry for which `waitpid` gives anything but 0. If `StartChild` fails, no pid is recorded and the old behaviour simply remains.

The test uses a script that echoes "early" and backgrounds a subshell that sleeps 0.3 s, echoes "late", and then creates a marker file. The run must succeed with output exactly "early\n" in under 300 ms. The marker must then appear within a few seconds, which proves the late write did not kill the work.